The Python module's random-sample settings (paths, seed, threads) offer no way to pick the precision of the Monte Carlo draws. The core library and the command line can now run the draws in single precision, at about twice the speed. Python users need the same choice, a way to read which precision is in effect, and a reset that restores it to the default.

In the Python bindings, the random_sample submodule exposes set_paths, seed, threads, hardware_threads and reset, plus the DEFAULT_PATHS and DEFAULT_SEED attributes. The C++ side now has a Draws enum with set_draws and draws. I am choosing not to bind the enum as a Python type. A string taking "double" or "single" matches the CLI's --draws choices and is simpler to call from Python. Any other string raises ValueError, and the message names both valid spellings. The draws() getter maps the enum back to the same two strings, so a value read out can always be passed straight back in.

The docstring for reset should now say that it restores draws as well. This relies on random_sample::reset setting g_draws back to double precision, which the C++ test expects. A Python test should cover three things: the round trip through both strings, rejection of an unknown string, and reset returning draws() to "double".